When the updater talks to a controller through a network port, the trace records only the bytes of the exchange. The port's connection and its negotiation with the device server are not in it, so a failed network run cannot be diagnosed from the trace. These steps should appear in the trace as notes.

Today WatchedPort forwards every call to the inner SerialPort and watches only the bytes that Read and Write carry. Its Note method feeds the trace, but nothing outside the byte stream can reach it. A network port does things that carry no byte of the exchange, such as connecting and negotiating with the device server, and none of that lands in the trace. I am giving SerialPort a SetNotes hook whose default does nothing, since a serial device has nothing to tell, and a small PortNotes interface with a protected destructor. WatchedPort inherits PortNotes privately so the interface does not leak into its public surface. PortNote simply routes to Note. Making the inner port depend on WatchedPort or on the trace sink directly would tie the port layer to tracing, and I want to avoid that.

The inner port outlives the watcher, so the constructor registers with SetNotes(this) and the destructor calls SetNotes(nullptr) before flushing. That way a dangling pointer never survives. The open note also changes: when a failure has a reason, the reason now replaces the generic text rather than being appended in parentheses. A test should check that notes from the inner port appear in the trace, and that none arrive after the watcher is gone.